The slab allocator behind the XML tree asks malloc for every 64 KB slab on its own, aligned to its size. Each such request leaves fragments on either side of the slab. When the application fixes malloc's thresholds, for example by turning off trimming and limiting how many blocks get mapped on their own, every slab ends up as a mapping of its own. Building and freeing large trees then pays for that overhead and waste. Slabs should come from memory that malloc hands out in bigger pieces. A freed tree should still give its memory back, apart from a bounded amount that the thread keeps filling.

Today SlabAllocate checks whether the cursor's remaining space is smaller than the rounded slot. If it is, it calls std::aligned_alloc(kSlabBytes, kSlabBytes), settles the old slab, and places a Slab header at the start of the new memory. A block finds its slab by masking its address down to the 64 KB boundary. Release frees the slab with std::free once its Live count reaches zero. The filling thread holds kFilling references and counts what it hands out without atomics. Settle gives back kFilling minus Handed, so frees on other threads never drop the count to zero while a slab is still being filled.

The trouble is the aligned request itself. To satisfy a 64 KB alignment, malloc over-allocates and splits off fragments around the slab. Under the fixed mallopt settings the benchmark uses, M_MMAP_MAX of 0 and a large M_TRIM_THRESHOLD, that behaviour is what we want to avoid. The comment above kSlabBytes will state that the result is one mapping per slab. The fix is to stop asking malloc for aligned slabs at all. I will take a plain 1 MB block (kGroupBytes) with std::malloc, round its start up to the first 64 KB boundary, and cut as many whole slabs as fit below its end. That is up to 16, and one fewer when the start is unaligned. The masking trick still works because every slab is still aligned to its size.

Freeing now needs two levels. I will add a Group that holds its own Live count and the pointer that malloc returned. Each Slab gains an Owner pointer. ReleaseSlab runs the slab's destructor and then calls ReleaseGroup(owner, 1). ReleaseGroup frees the malloc block and deletes the Group when its count reaches zero. The group uses the same kFilling scheme as slabs. The cursor counts SlabsHanded and settles with kFilling minus that count when it moves to a new group or when the thread ends. Reusing the pattern keeps the cross-thread argument identical at both levels. I keep the Group descriptor outside the memory it describes, allocated with new, so that no slab is lost to a header. The Slab header still sits inside its slab.

Ordering inside NewSlab matters for failure cases. I build the Group with make_unique and call malloc before settling the old group. If either allocation throws, the cursor stays intact and nothing leaks. The group is settled before the slab, so while the cursor moves over, the current slab's reference keeps the old group alive. The thread-local destructor settles the slab first and then the group. Any allocation after that, for example from a static destructor, starts fresh groups that the same counting frees normally. I also move ++Handed next to the bump, before the prefetch. That is only for clarity.

The cost is that a thread now keeps up to a megabyte: the group it is filling, even after every tree is gone. The header comment has to say so: a freed tree leaves nothing behind except the group being filled. The test FreedTreesGiveTheirMemoryBack currently expects less than 256 KB to remain after a survivor block outlives its tree. That bound must grow to a group plus the same slack, with the comment updated to explain that the survivor pins its group.

The test should pin down three things. A large tree built and freed returns close to everything. A single surviving block keeps at most one group plus slack, both while it lives and after it is deleted. Blocks freed on another thread still release slabs and groups. The benchmark can compare builds under the fixed mallopt settings to confirm that slabs no longer become separate mappings.